The tool's embedded-module test checks only that a render of the built-in module produces a WAV of the right size that isn't silent. Nothing confirms that the embedded copy matches the module file committed in the repository. The two could drift apart unnoticed, so the test should catch any divergence.

Right now the EmbeddedModule test renders the built-in module to emb.wav. It asserts the size is 44 plus 4u * 88200 bytes and that some byte past the header is nonzero. That proves it makes sound, but not that it is the same module as the committed source. If the build embeds a stale or different file, the test still passes. I want a byte-for-byte comparison. I'll render the committed file with the same two-second setting into file.wav and require it to equal wav exactly.

For this the test needs the path of that file, so the build probably has to pass NITRATE_EMBEDDED_MODULE_FILE as a compile definition alongside whatever already enables the embedded branch. That still needs checking. The path goes through quoted() in case it contains spaces. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch doesn't dump two large binary strings. The #else branch, for builds without an embedded module, stays as it is.